Every raw line is checked up to three times for whether it looks like the rule over the header line. This wastes time on large inputs. The later check in the table-break test also runs after the line's bars are blanked, so it may judge a different line. The line should be judged once, before it is changed, and that one answer used everywhere.

Right now `readRaw` calls `topRule(raw)` in its skip condition, and `closesEarly(raw)` calls it a second time. Later, `tableBreak` calls `closesEarly(raw)` again, and that runs `topRule` a third time. `topRule` keeps one thread_local string across calls, but this repeated work happens on every line between the ruler and the closing rule. The third call also comes after `blankBars` has rewritten `raw`. That means the message-182 decision for an early reStructuredText closing rule may rest on a line that is no longer the one that was read. I will compute the rule test once, right after the EOF bytes are dropped, guarded by `!top_.empty()` as before. I will pass it into `tableBreak`. `closesEarly` will shrink to its position checks against `rulerAt_` and `closedAt_`.

The skip condition keeps the same meaning. In `tableBreak`, the 182 branch now also requires a non-empty `top_` and judges the unblanked line, which is probably what was intended. The header declarations change to match the new signatures. The comment that sits above `rawTrimmed` but describes `topRule` moves to `topRule`. Tests should pin a file with two reStructuredText tables, where 182 must still come at the first closing rule. They should also confirm that rule-like lines inside a table are still skipped.